Only the key file, the agent's token file and the desks file get owner-only care today, each in its own way. The journal gets none, and at least the token file is narrowed by path and then reopened separately. I want every state file the hosts keep (key, token, desks, journal) made, read and narrowed to its owner in one consistent way. A link at the path or a file of another user should be refused, so these files stay their owner's alone.

This header declares CreateKeyFile and ReadKeyFile. It also exports WriteOwnerOnlyFile and NarrowToOwner for outside use. The agent's LoadOrCreateToken calls fias::NarrowToOwner on the path and then reads the token with a separate ifstream, so the narrowing and the read act on different opens of the path. The desks code has its own ReadText, with POSIX mode checks and no check on Windows. The journal simply fopens "ab". Owner-only handling belongs to no single key module, and the journal and desks code should not have to reach into the fias key header for it. So I am moving it to a shared helper, platform/private_file.h, used through ReadPrivateFile, CreatePrivateFile and PrivateFile. I am dropping the two general declarations here and switching the token, desks and journal callers to the helper.

CreateKeyFile and ReadKeyFile stay, but they now go through the same helper. Their comments have to say what they newly refuse. CreateKeyFile refuses to replace an existing file or to write through a link. ReadKeyFile refuses a link at the path or a file of another user. On POSIX it still refuses a file open to group or others, with the chmod 600 hint. Tests should pin these down: a symlink at the key path is refused on both read and create, and creation over an existing file is refused. A mode-0644 key file is refused with a message naming chmod 600. An existing token file is narrowed rather than rejected. I also need to check that nothing else still calls the removed functions.